The USB settings panel still reads the connected model's capabilities from a process-wide global, `CurrentModelRange`, and not from the session it belongs to. The same is true of the sibling panels: USB list, fast switch, custom names and schedule. This keeps model state split between the global and the session. The panels also cannot be driven or tested against a given session on their own. The panel should take the model range (picture-time limits, protocol, setup enable) from its shell's session, and it should behave exactly as it does today.

Today `TFKSM_USB` already goes through `m_shell.session()` for language, timing and the current device, and through `m_shell.link()` for the link. The model range is the exception: it is the bare global `CurrentModelRange`. `FormShow` and `onReadBackStatus` use it for `Setup_Enable` when calling `Init_Enablechange`. `tmr_USB_PicTimeTimer` uses it to bail out unless `KSM_Protocol` is 3. `usbPicTimeLimits()` takes no argument, so it probably reads the same global internally to pick the slider and spin-edit bounds. The result is two sources of truth for one fact.

My fix is to read `m_shell.session().CurrentModelRange` at each of those sites and pass the range explicitly into `usbPicTimeLimits`. Another option is a local accessor or a cached copy of the range on the form. I prefer reading it fresh from the session each time. The range can change when another device is selected, and a cached copy would go stale between `FormShow` and a later timer tick or read-back. Passing the range into the helper makes it a pure function of its input, which is easier to test than one that reaches into globals.

This can't be done for this panel alone. The helpers it shares with other panels (`usbPanelView`, `fastSwitchView`, `fastSwitchSourceItems`, `fastSwitchSourceOfItem`, `imageIdItems`, `sourceIdItems`, `scheduleSourceItems`, `scheduleOffered`, `scheduleCycleItems`, `weekPanelVisible`) also need the range as a parameter, and every caller has to move along with them. Whether the global can then be deleted still needs a check for remaining readers. A test should build two sessions with different ranges and assert that `usbPicTimeLimits` returns each one's limits. It should also check that the timer path does nothing when `KSM_Protocol` isn't 3 and that `Setup_Enable` still gates the controls.